The main window tests take their expected icon bytes from the production icon templates: the blank 16×16, 32×32 and paired files the window used to fill in. Icon files are now meant to come from the classic writer rather than from fixed template blocks, so these tests should stop depending on the template header. They need the same blank files (header fields in their usual places, zero pixels and masks) from a shared test helper. Every expectation must stay byte-for-byte what it is today, so the window's behaviour stays checked exactly as before.

Today the main window tests include icon/templates.h and use template16(), template32() and templatePair() in several places. They feed an edited 32×32 icon into showEditedIcon and compare the large surface's background picture with it. They list the expected starting file for each format in the area-average table, alongside the sizes 894, 3262 and 4150 and the pixel offsets. They build a red, half-masked 16×16 icon by replacing 768 bytes at offset 63 of the blank 16×16 file. They check that the extracted icon's mask at 831 still matches the blank's 64 zero bytes. The failed-write test also uses the 32×32 blank as the old saved icon.

The need comes from moving the window away from fixed templates. The document now takes an extraction together with the format's options from the format table, and icons are produced by the classic writer. If the tests keep pulling bytes from the production template header, that header has to stay alive just for them. It would also keep serving as its own oracle. I want the expected blanks to live in test support instead, built as the classic writer makes them from opaque black sizes: header fields where the window's icons have always had them, and zeros in every pixel and mask byte.

I could keep template16() and friends and simply stop calling them from production code. But then the "expected" bytes and the old production path would still be one and the same. The test support header tests/support/classic_blank.h gives blank16(), blank32(), blankPair() and a general blankClassicIcon(list of sides) in the test namespace. The layout tests already check those blanks field by field against an independent reading of the header. That gives me one trusted source that the main window tests, the document tests and the layout tests all share. The swap here is mechanical: each template call becomes the matching test:: blank. Adding the classic_blank include among the other tests/support includes keeps the include list sorted.

The edge cases are the ones that lean on exact byte positions. The half-masked test writes 0xFF into the mask at 831 plus four bytes per row. It then expects the output mask to equal the blank's mask, which works only if the blank's mask region is all zero and starts at the same offset. The area-average table still compares each format's output size and offsets. So blankPair() must keep the 16×16 image first and the 32×32 image after it, as the layout test pins down with the 4150-byte total. If the helper differed from the old templates by even one header byte, these tests would fail in ways that look like window bugs. That is why the layout test matters.

Elsewhere, the document test stops assembling a pair by hand from template offsets and goes through takeExtraction. It also compares header bytes with blankClassicIcon({24, 32}). The old templates test becomes ClassicLayout over the blanks, and its checks that templateOf matched the three templates and the block layout go away. Any remaining users of templates.h probably still need a look before the header can go. While I'm in this file, the long file-dialog filter assertion gets rewrapped to fit the line width, with the same string.

What the tests should pin down stays the same as before: the edited icon appears on its own size's surface, each format produces a file of its exact size with the area average at the right offsets, transparent pixels become opaque button face with an all-zero mask, and a failed write leaves the old icon untouched. The only difference is that the expected blanks now come from test support, not from production templates.